Several confirmation dialogs, including the line price dialog, each build the same OK/Cancel pair by hand: skin object names, a default OK button, and a button row. The copies have already drifted, for example in the Cancel button's auto-default setting. I want one shared way to build this pair so every dialog looks and behaves the same.

Right now LinePriceDialog's constructor creates an OK QPushButton named bsSkinButton1 and marks it default. It creates a Cancel button named bsSkinButton2 with auto-default turned off, then passes both to makeButtonRow. CheckoutDialog and DiscountDialog repeat these same lines. ReturnLineDialog skips the setAutoDefault(false) call, which shows the copies are starting to differ. I'll add a helper next to makeButtonRow that returns the two buttons and the layout together. Each dialog can then unpack them with a structured binding, and its later code that uses ok, cancel and buttons stays as it is.

For Cancel, the helper will reuse the existing makeDialogButton. I still need to check what that function sets, especially auto-default. If it leaves auto-default on, this dialog would change behaviour, so I may have to set it explicitly in the helper. A test should confirm that OK is the default button, that Cancel's auto-default state matches what the dialogs expect, that both object names are correct, and that both buttons are parented to the dialog.